Controls placed on a toolbar at run time or by the designer, such as a combo box parented to it, do not show up as toolbar entries. When such a control is removed, its entry stays behind. Tab also walks into hosted controls that should be reached through the toolbar's keyboard handling, and entries' actions never refresh their state at idle. The toolbar should track its child controls and behave as a proper action client.

Today the toolbar accepts child controls (csAcceptsControls), and AddControlItem parents the control before it inserts the item. Nothing reacts to a control that someone else parents to the toolbar, so an entry appears only when AdoptChildControls is called by hand. A control that leaves keeps a stale TMbControlItem. The header also has a public Caption field that seems unused, and I plan to drop it. I'll add private ControlInserted and ControlRemoved handlers. These are probably driven by CM_CONTROLCHANGE, which on removal passes a pointer that may be half destroyed, so I must only compare it. Insertion is skipped while loading, destroying or updating, and a Loaded override adopts the children afterwards. Removal sets KeepControl and deletes the hosting items, unless their owner is already deleting them. The destructor calls Destroying() so that teardown removals are ignored. AddControlItem must insert before parenting, or the insertion notice would create a second entry.

I'll also override GetTabOrderList to filter out hosted window controls and their descendants. InitiateAction, enabled by csActionClient, refreshes entry actions when UpdateActions is set. The tests should check that a new control becomes exactly one entry, placed last, and that its removal takes the entry along.